The test driver runs the program as a real process under a script of user actions, but it cannot tell us how the Options window behaves once it opens. Tests that now run the driver on offscreen, xcb and wayland have no way to check, per platform, whether Options sits over the main window or stands alone, whether it is modal, and whether it actually takes focus from the main window. The driver should report these facts after the Options button is pressed. It should also say which platform it is running on, so a test can confirm the platform it asked for is the one in use.

Right now the driver's options-button step only clicks btnOptions on the main window and then prints "done options-button" like every other step. It reports nothing about the windows that result. The end-of-process tests are about to run the same scripts on offscreen, on an X server and on a Wayland compositor the test starts itself. Once they do, they need to see what the window system was told about each window, and they need to confirm which platform the process really ended up on. If the platform choice silently fell back to something else, every row would pass without proving anything.

For the platform, I print "platform: " followed by QGuiApplication::platformName() once, at start-up, before the program folder is set and launch() runs. The test can then compare that line with the platform it asked for.

For the windows, I write a sayWindows helper. It walks QApplication::topLevelWidgets and skips any widget that is hidden or has no windowHandle. For each remaining window it reports:
- the owner, found by matching the handle's transientParent against the other top-level widgets' handles, or "on its own" when there is none;
- "modeless" when the modality is Qt::NonModal, and "modal" otherwise;
- whether the window is active.

Each window is named by its objectName. The lines are sorted so their order does not depend on the order Qt lists its widgets.

Timing is the hard part. On a real window system, activation arrives asynchronously after the click. It may not arrive at all, and the main window may learn even later that it has lost focus. Printing straight after the click would race against both. So I wait with QTest::qWaitFor until the loaded FrmOptions is active and the main window is not, capped at 5000 ms. I deliberately discard the result: on a platform that never activates the window, the test should read the "inactive" state from the printed lines rather than have the driver hang or fail. This pulls in QTest and the FrmOptions header. I also update the header comment to describe the new output.

One edge case is a window whose transient parent is not a top-level widget. It then reads as "on its own", which is acceptable here. I also assume app::loadedWindow<FrmOptions>() returns a live window once the click has run. That is probably true, since the button opens it, but it is worth checking.

The test side should use its new "said" column to check that the expected platform line appears. For the options-button rows, it should check the exact window lines on each platform. Most importantly, Options should sit over the main window, be active, and leave the main window inactive wherever the platform allows it.